The campaign list row tests cost more than they should. Several tests each build their own list screen, and some repeat that for every data row. Other tests repeat checks that already live elsewhere, such as the reward claim that follows an accumulate tap. One test converts HTML through a separate document object when the label can already report its plain text. I want a leaner suite that builds fewer screens and still pins down the row text, the placeholder icons for unusable addresses, and the rebinding behaviour. It should not lose sight of a row whose icon does load.

Each test in the row suite currently pays for its own setup. rewardTextAndDescription checks campRewardText directly on 1,234,567.5 with and without a mark. It then shows a list of three rows and reads the rich text back through a QTextDocument. placeholderIconWithoutUsableAddress is data-driven over four address kinds: absent, unparsable, relative and file. Each kind shows its own list of a standard row and a CPS row, then asserts that no request is made. reboundDescriptionMatchesAFreshRow builds two bare cells per data row and compares their text, height and a pixel grab. actionStateFromDataAndListener taps the accumulate button and inspects the /v1/reward request for campid and orvkey.

I can fold the text checks and the placeholder checks into one screen of five rows. The first row keeps a usable icon and the "P" mark. The row with no separator of its own now also drops the mark, so "Earn1,500" covers the no-mark case the direct campRewardText call used to cover. That row carries the unparsable address. A CPS camp carries a relative path, one camp has no address, and the refused-HTML row carries a file address. That spreads the four address kinds over four rows of a single screen instead of four screens. Rows 1 to 4 are then checked for a visible icon, no image, and the placeholder for that camp's name. Row 2 goes through the CPS cell type.

The first row is worth keeping live. By waiting for its icon to load and then expecting exactly one request, the test shows that the placeholders come from the addresses themselves and not from a setup that loads nothing at all. It also proves the request count is tight. I drop the QTextDocument include and read every row through Label's plainText. The tight row already relied on that method. Reading the refused row this way still shows that its words survive as "Huge xxx…".

Some coverage goes on purpose. The check that the standard and CPS placeholders differ is gone. The eye can still see the difference, but a regression there would no longer be caught. The grouping of 1,234,567.5 is no longer asserted here, and I still need to check whether another test pins that formatting. The rebound test's pixel comparison goes too. The list-change test already measures a reused row against a fresh cell's rowHeight. I add a plain-text comparison there, so a rebound row must read exactly like a fresh one. Height and text carry most of what the grab was guarding.

The claim after accumulate leaves this file. The detail screen's listener test ends in a claim for its campaign with the key it received, and the join tests are growing cases for failed claims. The list test only needs to pin the button states and keep convflag 1 winning over the list data, and its comment should say only that.

What the consolidated test must pin down is the exact plain text of the first two rows, the refused row's prefix, and a placeholder with no request for every unusable address kind. It must also hold a single request, for the one usable icon, once the sandbox settles.